The MIDI test helper names its public methods in PascalCase (Track, Tempo, Program, Note, Raw, WithoutEndOfTrack, Bytes, VarLen, WriteFile, ShortTune). Its own private helpers and the free functions in the tests that use it are lower camelCase. Library calls such as the MIDI file check, the SoundFont lookup and the BMP and JPEG encoders are also PascalCase. Readers have to remember which style each name uses. Please bring these names into line with the lower camelCase style used elsewhere, with no change in behaviour. Tests and seed files must produce exactly the same bytes as before.

Today the writer's whole public surface is PascalCase. That covers the builder calls track, tempo, program, note, raw and withoutEndOfTrack, the output call bytes, and the static helpers varLen, writeFile and shortTune, all currently capitalised. Inside the same class, current() and the free helpers append and appendBigEndian are lower camelCase, as are the members m_tracks and m_endOfTrack. The test file that drives the writer has the same mix: its local helpers problem, tuneWith and withByte are lower camelCase, but they call capitalised methods. Nothing is broken functionally. The problem is only that the naming style changes from line to line.

I'm going with a straight rename to lower camelCase rather than the other direction. Capitalising current, append, problem, tuneWith and the rest would touch more names and go against the members and helpers that already follow the lower style. I'm also not keeping the old names as forwarding aliases. This is test support code with a handful of callers, so I can update them all in one go. Aliases would leave both styles alive, which is the very thing I'm trying to remove.

The bodies stay exactly as they are. Only the identifiers and their call sites change. raw still writes the variable-length delta and then the event bytes. note still emits a note-on with the given velocity, followed after duration ticks by a note-off with velocity 0. tempo still builds the 0xFF 0x51 0x03 meta event from the three low bytes. shortTune still uses division 96, tempo 500000, program 0 on channel 0, and the four keys 60, 64, 67 and 72 at velocity 100, each 24 ticks long. current() still opens a track when none exists, now through track().

Two spots need a careful look because the new method names collide with parameter names. program takes a parameter also called program. Inside its body the parameter hides the member function, so std::uint8_t(program) still reads the argument, which is what I want. Using the same name for a parameter and its own function in the declaration is also legal. Likewise the static writeFile takes a parameter named bytes, which now shadows the member function bytes(). Since writeFile is static and only uses bytes.data() and bytes.size(), those refer to the vector argument. Neither collision changes meaning, but I'll double-check that the build raises no shadowing warnings that the project treats as errors.

Beyond this file, the header's declarations must change to match. Every caller must change too: the MIDI file check tests (acceptedCases, tuneWith, the FluidSynth playback test) and the fuzz seed generator's midiSeeds. In the same pass I'm lowering the library functions those tests call, midiFileProblem and findSoundFont, and the gfx encodeBmp and encodeJpeg used by the BMP and JPEG seed generators. Their definitions and any other callers elsewhere in the project still need to be found and renamed. Afterwards a search for each old capitalised name should come up empty.

No new test is needed, since behaviour is not meant to move. The existing tests are what pins it down. The accepted cases should still report no problem and still play for 0.5 seconds. The rejected cases built with withByte and tuneWith should report the same problems. The seed generator should write byte-identical files, so regenerated seeds show no difference from the current ones.